The window checks pass even when the PlayerWin window is up during a game that is not over, or with squares still left to find. The checks should fail in that case, so that a win window shown before an actual win gets caught.

CheckWindows already enforces one rule tying windows to game state: the Customize Board dialog must not be shown while a game runs. Nothing yet ties the PlayerWin window to the game. As I read the comment I'm writing, only a win shows it, and only New Game deals new counts, hiding it first. So whenever it is shown, GameOver must be true and every count in Remaining for colors 1 through 6 must be zero. I sum those six entries and test the sum, rather than checking GameOver alone. A game can end without a win, so GameOver alone would pass a bogus win window. Index 0 of Remaining is left out of the sum.

The failure message carries the leftover count and the GameOver value, so a failing row explains itself. To test it, I add a planted row that starts NewGameDefault, forces PlayerWin to show, and expects "the win window is shown". That pins down that a fresh game with a visible win window is flagged.